A file sitting in the save's place is called "a later build's save" whenever its first word is larger than our format number. That means a text file or random bytes get kept aside as "newer", when they are really just unusable, or are a save whose header the load screen would rewrite. Only a realistic range of later format words should count as newer.

The judgement of a whole save also only says "holds a game" or "no game". It cannot say which slots are broken and which are played. Because of that, the caller cannot see that a broken slot exists whole in the backup and cannot mend that slot from it.

Today three places test `ReadU32(... + kSaveHeaderFormat) > kSaveFormat`: `AcceptQuietly`, `SaveFile_Accept` and `SaveFile_Classify`. Any first word above ours counts as a later build's format. A text file whose first four bytes happen to read as a large number is therefore classified `kNewer`, and so is noise of a save's size with a high top byte. A save whose first word is garbage but whose slots are fine is refused too, even though the header rewrite in `AcceptQuietly` would otherwise repair it. I want one predicate, `LaterFormat`, that holds only for words strictly above `kSaveFormat` and below a bound `kSaveFormatBound`. A word at or past that bound falls through to the existing rule: it is rewritten like any first word that is not ours. Using the same predicate in all three places keeps Accept and Classify agreeing, so an image Classify says holds a game stays one that Accept takes. The fuzzer already checks that promise.

The bound belongs with `kSaveFormat`, probably in the header. I will define it there. Tests should pin both sides of it. One image has first word `kSaveFormatBound - 1` and should come back `kNewer`. A played image with first word exactly `kSaveFormatBound` should come back `kHoldsGame`, because it is rewritten. A short text file and save-sized noise should both be `kUnusable`. The accepting test also gets `kSaveFormatBound` and a text-like word in its "rewritten" loop.

Next, the slot picture. Classify currently returns early at the first played slot that verifies. It only tracks whether any slot verified, so it cannot report which slots are broken. I will scan every slot. Each slot that fails `SaveSlot_Verify` gets a bit in `broken`. Each slot that verifies but is not fresh gets a bit in `played`. By construction the two masks never overlap. If every slot is broken the file is still `kUnusable`, since `AcceptQuietly` does no checksum test and cannot reject that case itself. Otherwise `kHoldsGame` follows `played != 0`. The marks come back through an optional out-parameter, so existing two-argument callers keep working. That implies a default argument of nullptr in the declaration.

The out-parameter is reset at the very start. It is filled only for a whole save that is accepted with at least one good slot. For `kNewer`, for wrong sizes and for unusable files it stays zero, so a caller never sees stale marks or marks for something that is not a save. A test case with one broken fresh slot next to a played slot should give `kHoldsGame` with broken and played masks both set. The existing "played slot broken, others fresh" case should report `kNoGame` with the broken bit.

To mend the save, the caller needs to copy slots from another image. I will add `SaveFile_TakeSlots(image, from, slots)`. For each bit in the mask it copies the slot body and its option block, then calls `SaveFile_UpdateSums` once, so the header checksum matches the result. The fuzzer can check this directly: after taking the broken slots from a fresh whole image, each taken slot must verify. It can also abort if the masks overlap, or if `kHoldsGame` disagrees with the played mask.

The save-file handling code must then keep the marks in its look at a file. It needs to treat a whole save with a broken slot as something it cannot load whole, and keep it aside the way it keeps damaged ones. It also needs to find which broken slots the backup holds played. That code and its player-facing messages still need their own pass.